The speech command and the search query decoder each keep their own private helper for counting the characters in UTF-8 text before checking a length limit. The two copies can drift apart. Both limits should count characters the same way, from one shared definition.

Right now `text_to_say` in the speech commands calls a local `characters` helper. It uses `std::count_if` to count the bytes that are not UTF-8 continuation bytes, and it rejects text longer than `longest_text` (500). The search query decoder has its own `code_points` loop that does exactly the same counting for `longest_query`. They agree today, but only by accident. A fix to one, say for invalid input, would leave the other behind. The text utilities already hold the UTF-8 helpers like `append_utf8` and `repaired_utf8`, so I'll add `code_point_count` there next to them, document it in the header, and have both callers use it.

The speech file then no longer needs `<algorithm>` and instead includes "text/utf8.h". Behaviour should not change. The count still assumes valid UTF-8, and the error messages stay the same. A test of the shared function should pin down four cases: ASCII, multibyte characters, the empty string, and a string at exactly the limit versus one character over it.